The polyphonic engine has only one test: a note sounds and then releases to silence. Nothing checks how the plug-in actually drives the engine. That leaves untested where the 16-sample control updates fall within a block, what maximum polyphony values do, the legato switch, mixing versus replacing, interleaved buffers, clear(), and bad sample rates or parameter values. A NaN bug at low host rates with high notes was recently fixed, and nothing guards against it coming back. I want tests that pin these behaviours down, including finite output across many sample rates, notes and knob positions.

Right now the engine's test file has one case. It starts a note at 48 kHz, checks that it is audible and counts one voice, releases it, renders past the 0.2 s release, and checks for zero voices and exact silence. Everything else the plug-in depends on goes unchecked. That includes how `processReplacingT` splits a block around control updates, how `setParam` reacts to `kMaxPoly` and `kUseLegato`, and what happens with odd inputs. The note value is spelled out as `60 * 0.083333336f` each time, so I'll add a small `cv(note)` helper and use it everywhere.

The most subtle contract is the control-rate split. I want a glide that makes every update observable. Mono legato with a slow slide, a settled note, then a second note, all rendered in multiples of 16 so the engine sits on a group boundary. From there the expected pitch after n frames comes from replaying `syn::Math::smoothGoal` once per update. The coefficient scale there is 16 over the rate, times the constant the voice uses. The expected counts are 0 updates for 15 frames and for 1 frame, 1 for 16, 20 and 31, and 2 for 32. So the odd remainder, the head, is rendered first, and an update follows at the start of each full group. Counting pitch moves is sharper than comparing audio. I'll back it with a sample comparison: 20 frames must equal 4 then 16, and must differ from 16 then 4. That shows block boundaries don't change the output only when the split follows the same schedule.

For polyphony I'll use a table. 32 clamps to 31, 0 is allowed, and 5.5 truncates to 5; each of these rebuilds the bank and cuts the sounding voice. 33, -1 and NaN are ignored. Setting the current value of 10 again must not rebuild, so a held note keeps playing. Polyphony 0 must render silence even after an Add. Legato switches on at exactly 0.5 and off at 0.49.

For buffers, one configured engine copied two ways gives a reference. With replace false, the output must be the reference plus whatever was already in the buffer. With a stride of 2 on one interleaved buffer, each frame must match the reference exactly. Zero or negative frame counts must leave the memory alone. After clear(), every voice must be idle with a zero amp-envelope output scale. It must also carry the patch voice's settings, such as the unison mode and oscillator invert, and render silence.

Bad input gets its own test. Sample rates of 0, negative, NaN and infinity must leave the rate at 48000. Feeding NaN and then infinity to every parameter must still give finite, non-silent output. Beyond that I want a broad sweep against the NaN bug. The fix itself probably lives in the voice and oscillator code, and that needs a look. The failure was a frequency above the sample rate causing a division by zero, after which the triangle oscillator diverged. The sweep covers rates from 1000 Hz up to 384 kHz, including 1234.5678 Hz and a rate right at 8372 Hz. It runs fourteen patches: all 0, all 1, then seeded pseudo-random values biased towards the ends, passed through `VorlixGenConvert::convertValue`. Every note 0 to 127 is played in groups of ten, and every sample must be finite, with a message naming the patch, rate, note group and frame.

In the sweep I force `kMaxPoly` to 1 to keep the run short, and cap the oscillator 1 attack at 0.2 so notes are audible within 200 frames. A seeded LCG keeps it deterministic. The new includes are `<limits>` for NaN and infinity, plus `<cstring>`.